The attribute-size computation for definition blocks handles the case where the text offset does not come after the attribute table through a separate early return. I want it written as one clamped computation, with a short comment saying why. Results must not change for any block.

DefinitionAttributeSize returns 0 when the attribute count is 0. Otherwise it reads the table offset and the text offset. If text is less than or equal to table it returns 0. If not, it divides the gap by the count and casts the result to std::uint16_t. That extra branch exists only to keep the unsigned subtraction from wrapping. I would rather fold it into the arithmetic with std::max(text, table) - table, which gives zero whenever text does not come after table. Both operands are std::size_t, so std::max deduces cleanly. The file then needs <algorithm>.

The results stay exactly the same. When text is below table, or equal to it, the answer is 0 as before. When text is above table, the quotient and the uint16 cast are unchanged. The zero-count guard has to stay, because it prevents dividing by zero.

Tests should cover four cases: text before table gives 0, text equal to table gives 0, a gap that divides evenly, and a gap with a remainder that truncates.